A saved game's record is mostly wall-clock lines, because the real time gets written down for every event, including every window tick. The record should keep the wall clock only where the game actually depends on it: a journal line's time, the seed, and the five-minute tip. The status line must still show the live clock, and a loaded game must replay and save exactly as it was saved.

Right now the recording services' OdswiezZegar reads the real clock before every event and writes a "wall" line whenever it moved. With a 50 ms tick, that happens almost every tick. I plan to make OdswiezZegar only mark the clock as unread. Teraz() then reads it lazily, once per event, and writes it down only if it differs from the last written time. A separate unrecorded read serves callers that only display the time or compare it with a bound. So ZdarzenieZegara's status clock moves to that unrecorded read.

PokazPorade is the tricky case. It can stay silent only if a replay would also stay silent. A replay sees the last recorded time, not the live one. So while recording, if the live time is not past ostatniaPorada_ plus five minutes, I still have to go through Teraz() in two cases: when nothing was ever recorded, or when the recorded time is already past the bound. Otherwise the replay would fire a tip that the live game never showed. While replaying, the unrecorded read returns the file's time, so the same check holds.

The checkpoint must also change. Its status clock should come from the services' last game time, because the displayed time between reads is not in the record, and a loaded game must save byte-for-byte the same.

A test should tick through a played day and check three things. The status text should equal the live clock. The number of wall lines should be bounded by the journal lines plus the tips. Loading the record and saving it again should give the same text.